The random generator's public header exposes knobs that exist only so tests and benchmarks can force a particular refill and compare them. Ordinary callers should see only seeding and drawing, and the test-only controls should stay out of the public interface.

Today the header declares the RandomRefill enum along with chooseRandomRefill and activeRandomRefill. Its own comment says every choice gives the same output and that tests and benchmarks force one to compare them. Because the header offers them, any caller can change a process-wide setting that no production code needs. The random test file also needs a fixture whose TearDown resets the choice to RefillByProcessor after each test. I want the header to declare only what game code uses, keeping the hooks out of public view, as the archive code does with its view under archive/testing.

Once these declarations leave the header, every user has to be found and updated. That includes the cross-refill comparison test and probably the benchmarks; I still need to look at the definitions and decide where they live. Without the fixture, the random tests become plain TESTs. They still cover the seed 4357 reference vectors, agreement with std::mt19937 across several refills, and reseeding restarting the sequence. If the comparison test moves elsewhere, it has to restore the refill choice itself.